The preset editor's sub-editor windows (Layer Splits, Layer Patch Cords, Preset Links, Preset Patch Cords) show only their caption as the title. Nothing tells the user which layer of which preset they are editing. The layer-level windows should say, for example, "Layer Splits: Layer 2 of Pad:Warm Strings", and the preset-level ones should name the preset. The title should stay current as the layer or the preset changes.

Today the popup keeps only `caption_`, and the window sets its title from `Caption()` once at construction. When the user switches the selected layer or loads another preset, nothing on screen reflects that. Some of these popups edit a single layer, namely Splits and Layer Patch Cords. Others, namely Links and Preset Patch Cords, edit the whole preset. So the base class needs a virtual `EditsLayer()` that defaults to false and that the layer popups override. A `Context()` builds "Layer N of <name>" or the bare preset name, and it returns empty when the edit buffer has no name. `Title()` joins the caption and the context with ": ".

The title has to follow changes while the popup is shown. I override `Open` to set it on opening and `DistributeChange` to recompute it whenever a parameter changes. I keep `shownTitle_` so I only push a new title when the text actually differs. The window's override of `SetWindowTitle` can then refresh a context line above the controls. The preset name likely carries trailing spaces, which need trimming. A test should switch layers and check each popup's full title, covering both the layer and the preset forms.